The device status page shows only the module's live status groups. The system messages the module keeps in its system log appear nowhere on that page, so a user reading the status cannot see them. The page should list these messages beneath the status groups. When the page opens without a usable "Olvasás" button (on USB, or offline), keyboard focus should go to that list instead of being left wherever it was.

Today pgcMainChange, on entering mpDeviceStatus, focuses the status page's read button when it is enabled. Otherwise it only calls GetDeviceStatus, so nothing on the page gets focus. ConnectDataModule hooks the page to mdDeviceStatus alone, and the data module's system log table, mdSystemLog with its SystemLog field set, never reaches the status page. The status page now gets a system-log group with a grid under the status groups. Main form therefore has to pass both the table and the fields through a new ConnectSystemLog call right after ConnectTable. That needs the grid's header included here, since I call setFocus on the grid the page exposes.

For focus, I keep the read button as the first choice when it is enabled. In the other branch I focus the log grid before calling GetDeviceStatus, so the user lands on something they can scroll with the keyboard while the report is fetched. I considered just moving focus to the page itself, but the grid is the only interactive widget left when the button is disabled. A test should check both branches: with the button enabled, focus goes to the button; with it disabled, focus goes to the grid and the device status request is still made. A test should also check that the grid follows mdSystemLog once the data module is connected.